Password attempts in the decryption wizard's password page come back as bare integers. Each caller has to know what each number means, and the numbering differs between layers. The page should use the engine's named unlock outcome, so that a mix-up between codes cannot pass unnoticed.

Today DecPasswordPg::Try returns an int. Its comment says it returns 0-5 as the runner maps them. The background worker is an NextAfterWork<int>, so m_unlocking carries that integer to whatever handles the finished attempt. The codes are also translated along the way: the key entries appear to use 1 for wrong, 2 for unlocked and 3 for more admins, while the runner's mapping gives 0 for success. That translation step is where confusion can creep in. The engine now exposes FCryptEng::UnlockResult, so I switch Try and m_unlocking to that type and include format/UnlockResult.h. I don't keep the int with named constants, because that leaves the runner's remapping in place.

Next I need to update the .cpp. Comparisons on the result, the switch that shows messages, and AskAdministrators' handling of MoreAdmins all have to use enumerators. The stale "0-5" comment needs fixing too. Tests should pin down that a wrong password yields Wrong and a good one yields Unlocked.